AppState is one flat struct. Chord display settings sit in a top-level `chord_settings` field, the player sits in a top-level `player`, and lyric splitter drag state such as `lyrics_drag` sits loose beside unrelated fields. So every view reaches into one large bag of members. We want the state grouped by concern: display settings together with their UI scratch state, and playback on its own. The chord colour, blend, lyric-background and transpose helpers must read from that grouping and behave exactly as they do now. A clearer structure makes ownership obvious and makes later saving and change handling easier to reason about.

The chord colouring helpers in this file read `st.chord_settings` directly for `capo`, `transpose`, `blend_beats` and `lyr_bg`. They read the player's pitch shift through `st.player.semitones()`. `chord_pc` shifts the root by the heard transpose minus the capo. `chord_blend` caps its glide window at `blend_beats` times a beat. `chord_lyrics_bg` only tints when `lyr_bg > 0`. `chord_heard_settings` copies the settings and overwrites `transpose`. None of that logic needs to change. The only issue is that AppState is being reorganised so the settings live under `display.settings` and the player under `playback.player`. Every access site has to follow.

I'm doing a mechanical rename rather than adding accessor functions. Accessors would hide the new grouping and add a layer no caller needs, and the other views already touch the fields directly. Across the project the same rename applies: lyric drawing, the splitter (whose drag state moves to `display_ui.lyrics_drag`), the chord lane, lane info and the lyric style popup. In the popup, the direct `chord_settings_save` call becomes a `display_settings_changed(s)` call, presumably so persistence is handled in one place. I should still check what that function does beyond saving. The dock include in the lyrics file also seems unnecessary now. There, the band height helper `lyric_band_h` ends up living next to the lyric drawing code. I need to grep for any remaining `chord_settings` or `.player` member uses so nothing is left on the old names.

There are no new edge cases, since the arithmetic is unchanged. The existing ChordColours tests should just be retargeted to `s.display.settings`. They already pin down the behaviour that matters: pitch class under transpose and capo, tint per colour mode, zero glide when `blend_beats` is 0, no glide after the last chord, and easing of the lyric background. If they pass unchanged apart from the field path, the refactor preserved behaviour.